Loading a large tree is slower than it needs to be. Each question put to a volume (opening a folder, reading each batch of its entries, closing it) gets a fresh thread that ends once it has answered. A load asks thousands of such questions, and making all those threads costs about a tenth of the load. Threads that have finished should be reused for later questions. Two things must still hold: a volume that never answers must never hold up questions asked later, and questions asked together must still be answered together, however many were asked before.

Right now `detail::AskEach` bumps `tally->running` for each volume and then starts a detached `std::thread` that runs `ask(i)`, closes the question, decrements `running` and notifies `finished`. If the thread cannot be made, the `std::system_error` is caught and the volume goes unasked. It behaves correctly, but every question pays for creating and tearing down a thread, and a load asks thousands of them. I want threads that have answered to stay alive and take the next question, while keeping what the code promises today: a silent volume may tie up its thread forever, and it must never delay anyone else.

A fixed-size pool would break that promise. Hung volumes could use up every worker, and then questions would queue behind them, or questions meant to run together would run one after another. So I'll make a small `QuestionThreads` with `Run(job)`. If more threads are idle-waiting than jobs are already queued, the job is queued and one waiter is woken. Otherwise a new detached thread is made for it. That way every queued job has a waiting thread of its own, and a thread held by a volume is never counted, so nothing can queue behind it. A thread that has answered waits a while (ten seconds) for more work and then exits, so an idle process doesn't keep threads around. The job is reset before the thread waits, so whatever it captured is released. The object is leaked, as `openQuestions()` is, because detached threads may outlive static destruction. Thread creation still throws `std::system_error` out of `Run`, and the existing catch keeps its meaning.

There is one subtle point. A waiter counts itself in `m_waiting` under the mutex before it waits, and `Run` checks `m_jobs.size() < m_waiting` under the same mutex. The predicate wait also means a wakeup that comes late, or a timeout that races with a push, still picks the job up rather than stranding it.

For the test, I'll first leave a thread stuck on a gated "dead" volume. Then I'll run many rounds that ask four volumes whose answers all meet at a latch, so they only finish if all four run at once on different threads. Finally I'll open the gate and check that the dead volume can be asked again and answers. I'll also add a benchmark floor, bare readdir plus statx, to judge how close the load gets.